Every reading window (main, manual, report) repeats the same setup by hand. Each one sets its object name, delete-on-close, caption, application icon and the Verdana 8.25 font, and most also build a black central client widget. Every File menu entry is made with an addAction call followed by a separate setObjectName call. The clickable label widget sits with the window code, but it is a display-level building block. I want these shared pieces in one place so each window stays consistent and shorter, with no visible change in behaviour or object names.

Right now the ManualWindow constructor does the setup inline. It sets its object name to "frmManual", sets Qt::WA_DeleteOnClose, sets the window title to texts::kWindowCaption, calls setApplicationIcon and sets display::verdanaFont(8.25). Then it creates a QWidget named "frmManualClient", fills it black and makes it the central widget. MainWindow does the same with "frmMain" and "frmMainClient". ReportWindow runs the first five steps in its constructor and builds an "MDIClient" widget in buildControls. The File menus in all three windows repeat the addAction/setObjectName pair for every entry. None of this is wrong today; it is duplication that can drift.

I'll put three helpers in the shared window-look code: setUpReadingWindow, addBlackClient and addMenuEntry. addBlackClient will take its name from the window's objectName() plus "Client", so the object names stay exactly as before: frmManualClient, frmMainClient, MDIClient. That depends on ordering. setUpReadingWindow has to run before addBlackClient, or the client ends up named just "Client". ReportWindow calls setUpReadingWindow in its constructor before buildControls, so the order holds there too. addBlackClient returns the widget because ReportWindow hangs a QVBoxLayout on it. ManualWindow and MainWindow ignore the return value.

addMenuEntry will take a const char* for the object name and wrap it with QLatin1String, which matches how makeLabel and makeLink in the about window already handle names. I considered a single helper that also does the connect. I decided against it because the signal targets differ (a slot, a signal like backRequested, close) and keeping connect visible reads better. I also considered a base QMainWindow class for reading windows. That felt heavier than plain free functions next to makeFixedWindow, which already follows this style.

The ClickableLabel moves from windows to the display namespace and its header moves to display/clickable_label.h. In this file that means changing the include, the `new` expression, the member-pointer in connect, and the local in picManual_Click to display::ClickableLabel. The m_ui.picManual array type in the header probably needs the same qualification, and the build files need the new source path. The about, main and report windows change their includes the same way, and the about window changes its qualifiers too. I'll also give the label a text-taking constructor while it's being moved.

For tests, I should check the object names: frmManual and frmManualClient, and mnuBack and mnuExit under mnuFile. I should also check that delete-on-close is set and the caption matches texts::kWindowCaption. Clicking a card label should still call picManual_Click, which disables that card and ignores it once picksNeeded() is reached. The same name checks should pass for MDIClient and mnuSave in the report window.